Without the database, a mail kept on the server is treated as gone, and its local file may be deleted after archiving, as soon as one complete listing leaves it out. A server that lags can omit a mail from a single listing, so its file can go too early. A mail should count as gone only when two successful complete listings in a row omit it. Separately, when the clock has been put back, the time recorded for a gone mail and the date of a mail delivered as fetched must never fall before the last archive run. Otherwise the archive pass can miss mails or misjudge them.

Today `RecordGoneMails` runs only without the database, with leave-mail on, and after a complete listing. Every delete-schedule entry that is neither deleted nor in the lowercased set of listed ids is marked deleted at once. If another account shares the data folder, it returns there. Otherwise it reads the gone record, keeps the entries already known, and for each new id records it as gone at `now` with a "no longer on the server" log line. So one listing decides everything, and one listing from a lagging server is enough to lose a file the archive pass then removes.

I want the record to carry a second kind of line: mails that one listing left out but that are not yet gone. That means the reader and writer of the kept-mails record have to grow an optional missed set: `ReadGoneKeptMails(folder, &missed)` and `SaveGoneKeptMails(folder, gone, missed)`. Their other callers, such as the archive tests' `MarkKeptMailGone`, then pass the missed set through unchanged. I build a lowercased set of what was left out before, covering both the earlier missed ids and the ids already gone. A mail counts as gone only if it is in that set now. A mail listed again simply isn't re-added to the new missed set, so "two in a row" holds without a separate reset. I compare the saved state against both `before` and `missedBefore` so a change in the missed set alone is still written.

The shared folder stays special. There is no record there, since another account's files are not on this server. So I skip reading the record, treat every omission as the second one, and let the schedule go after one listing as before, returning before the file loop. A schedule entry whose id cannot be written as a record line (`IsValidLocalId` fails) also goes at once. Otherwise it would be missed forever and never removed. I considered keeping the schedule on one listing and only delaying the files, but the comment promises that schedule entry and file go together. Splitting them would let the schedule forget a mail whose file we still hold as fetched.

For the gone time, a delivered file can be dated ahead of the clock if the clock was put back. I record `max(now, entry.mtime)` so the gone time is never earlier than the file. The test helper gets the same rule.

That dating comes from a new shared helper for the delivery time. It uses now, or one second past the last archive time when now is not later. The send path's `MarkDelivered` switches to it. `FetchAndStore` must use it too: when extraction yields a secured copy, the mail as fetched counts as sent, and today it is moved to ".send" without being stamped. I stamp it first and log a failure with the same message the send path uses, but still move it. I must also make sure a cross-filesystem move keeps the mtime, which probably needs a look in the file ops.

Tests should pin down several things. A single "missed" line is not enough for the archive pass to delete a file. Receive tests that expected deletion after one receive now need a second receive. A mail listed again drops out of the missed set. The shared-folder and invalid-id schedule entries still go on the first listing. A secured copy fetched after the clock is put back is dated after the last archive run. And the end-to-end archive test should cover a clock standing a day ahead for one run.